The music library's requested name, "BASS.DLL", is written out separately in several places: the music loader, the Windows and Linux loaders' alias tables, and the web platform's check. Each does its own case-insensitive comparison. If one copy changes, the loaders and the music code silently stop agreeing. The name and the rule for matching it should live in one shared place that every platform and the music code rely on.

On Windows, LoadLibraryA passes the requested name through mappedFileName. That function walks a one-entry kLibraryAliases table, compares with lstrcmpiA, and maps "BASS.DLL" to "demobass.dll". Any other name passes through unchanged. The Linux loader has the same table, matching with strcasecmp and mapping to libdemobass.so. The web loader checks strcasecmp against its own kWebMusicLibraryName. The music code keeps yet another private kLibraryName. So there are four copies of the string, and three case-folding calls that only have to agree by convention.

I'll put the name in the platform header as kMusicLibraryName, next to a constexpr isMusicLibraryName that folds ASCII case itself. Then Windows, Linux and web all compare the same way. Here the table and mappedFileName shrink to a kMusicLibraryFile constant and a conditional. A table built for many entries but holding one only hides that there is a single alias. Dropping lstrcmpiA for ASCII folding matters little, because the name is plain ASCII. The edge cases a test should pin down: mixed case such as "bass.dll" matches; a prefix such as "BASS" or a longer "BASS.DLLX" does not; any other name still loads as given. The music loader and its "lacks" message need to use the shared name too.